Today a render exits with status 0 even when an output file (the data set, the run logs, the analysis tables, the Maxboltz table) could not be opened or written, and those lines are lost without a word. Scripts driving renders can't tell a broken run from a good one. A failed write should be reported, the render should stop early while keeping the master file, and the program should exit with a failure status.

Right now the main file only knows one render outcome. Both idleStep and the headless loop in main compare idleFrame() to RenderComplete and call exitProgram(0). The frame logic is getting a RenderFailed outcome: when writes have failed, a render stops on the next frame, closes the data set and still writes the master file. So the main file has to map that outcome to exit status 1. The same two-way check appears in two places, so I'll put it in one small helper, endRenderIfDone, and use it in both the GLUT idle callback and the headless for-loop. That keeps the two paths from drifting apart.

The harder case is atExit. Quitting from the menu or closing the window exits with 0. The Maxboltz table is only written inside writeMaxboltzAndFarewell, at exit, so a failure there can't be caught by the frame outcome. After that call I'll check writesFailed(). If it is set, I flush console::out() so the report isn't lost, then call std::_Exit(1). That overrides the status without running the atexit handlers a second time, which calling exit again would risk. Tests should pin down two things: a render with an unwritable file ends with status 1 and a master file, and a clean render still ends with 0.